Local pictures passed to the video and image commands (such as --image, --last-frame, --edit) are refused when a file is over the 10 MB input cap. Larger pictures should go through the model's temporary storage and be sent by their oss:// URL instead. Pictures within the cap should still be inlined as data URLs, so users can work with big source images.

Today file_to_data_url opens the file and rejects anything over INPUT_CAP with a runtime failure. After that it works out the MIME type from the extension and adds the file to the request's InlineFiles. There is already upload_to_storage, which takes host, key, source, model and an InlineFile and returns an oss:// URL. So I need to split type checking from size checking. I give the input side an open_picture that reads the file and sets its MIME type but skips the cap. I then add a per-request helper, LocalMedia, in this storage header. It holds the credential and model, inlines small pictures into its own InlineFiles, and uploads larger ones. Keeping the credential by reference is fine, because it only lives for one request. The helper records which paths it uploaded, in order, probably so the commands can report them or set the OssResourceResolve header.

The boundary follows the existing rule: a size equal to INPUT_CAP still inlines, and anything larger uploads. Its errors are those of file_to_data_url, minus the cap error, plus those of upload_to_storage. The video and image commands still need to switch over to this helper and take its files. A test should mix a picture of 10 MiB + 1 byte with a small one. It should check that only the big picture is uploaded and appears as its oss:// URL, that the small one stays a data URL in its place, and that the resolve header is enabled.